When synthesis ends, effects that keep a memory (reverb, echo, chorus) still hold sound that never reaches the output, so the end of an utterance gets cut off. Callers need a way to ask how many samples of silence at a given voice rate must still be run through the effect so that its remaining sound comes out. They also need that answer to be tight: after that many samples the effect must have nothing left, and effects without memory must report zero.

ApplyEffect keeps history in SoundEffectState, and ClearEffectHistory resets it, but nothing says how long the effect keeps producing sound once input stops. I am adding EffectTailSamples(state, voiceRate), derived from how each effect uses its history. Reverb uses a delay of 64 samples per kHz and falls by 4 on each pass. Eight passes bring it below one 16-bit step, since 4^-8 < 2^-15, so the tail is 8·64·r. That applies only when 64·r fits in kEffectHistorySamples; otherwise I return 0. Echo gets four of its delays, from EchoDelaySamples. Chorus gets its full history. Near/far, robot and none get 0. A null state or a rate below 1 kHz also gets 0. I use a formula per kind rather than simply draining until the output goes silent, because callers probably need the length ahead of time to size the flush.

The test needs to pin down both sides for each kind and for several rates. First it feeds full-scale samples, one at the top for every two at the bottom. Then it runs exactly the tail length of zeros, which must carry sound precisely when the tail is nonzero. After that, 4000 more zeros must come out all zero. I use block sizes of 512 and 700 so that block boundaries don't hide leftover history. Whoever calls this to flush at the end of synthesis still needs a look.